When a commit fails and cannot restore everything, the user is told nothing about the journal or about which of their files are still under hidden names. A split also overwrites or removes names without checking whether another user owns them in a folder where only the owner may replace them. Both gaps need closing so the user is told plainly what happened and is stopped before any work starts.

Today the request steps show FailedNotice when the outcome is kNotDone, and that is all they say. If the commit could not put files back, the user never learns that a record exists or which files sit under hidden names. I am adding a LeftBehindNotice that takes the journal first, then the hidden files, and lists those files as "is" or "are" still under a hidden name, or leaves the list out when there are none. It is shown after the outcome through a left_behind_ vector that the operation plan fills through a pointer. The vector is cleared once shown so the notice is not repeated. The kKept aftermath wording changes to the same "kept under a hidden name" form so the two messages read the same.

SplitJob already checks that the piece names it writes are replaceable. It does not check the names the commit takes away, meaning the tail of an older series (FilesAfterSeries) and its recovery pieces, so I will run CheckReplaceable over those too. OthersFileMessage gives the refusal for another user's file in a folder only its owner may change. Its wiring into CheckReplaceable probably lives elsewhere and still needs a look. Tests should pin down the notice text for an empty and a non-empty file list, and a split that is refused when a stale tail piece belongs to someone else.